A run file today can only hold a run as it was first logged. There is no way to record that a run has since been corrected, or that it has been deleted. Sync tools and team mates therefore cannot tell a later version of a run from the original, and cannot tell a removed run from a live one. Both facts should survive a write and a read. Files without them must still read as before.

The header comment describes each run as a set of "Run.*" entries followed by the 73 setup keys, plus an optional "Run.Team=". There is nothing that counts corrections or marks a run as withdrawn. I am adding two optional keys, "Run.Revision=" and "Run.Withdrawn=1". Both are absent for a first-logged run, following the "written only when known" pattern already used for "Run.TimeOfDay=". That way older files and older readers see no difference. The writer emits the revision only when it is above 1 and emits withdrawn only when it is true.

The reader refuses malformed values instead of guessing. A revision must be a whole number from 1 up to a new bound, kMaxRevision, set at 100000 next to the other limits. A withdrawn value accepts only "0" or "1". The RunEntry fields need adding elsewhere. Tests should pin down a round trip and check that a default run writes no new lines. They should also cover refusal of "0", of a trailing-garbage revision, of one above the bound, and of "Run.Withdrawn=2".